After beating a shared level, the game should return the player to the play-levels menu they came from, just as winning a story level already returns to the title and menus. Today that path only reaches an unimplemented stub, so the player ends up nowhere useful. The menu should be rebuilt properly: units cleared, the level tree reset, and the playlevels menu shown.

In the after-win handling, each play context has its own turning point. Story mode clears units, changes the menu to main, resets the level tree and runs show_title_objects. The test-play and upload-check contexts hand off to the swap-editor loop. Context 3, a shared level, still only calls the loop_backtoplaylevels placeholder, with no real calls and the same flag values as the editor contexts. I am replacing that stub with the real return path. It clears units, resets the level tree, changes the menu to playlevels and runs clear_level_objects, mirroring the story-mode branch rather than the editor handoff, because the player leaves the level for a menu and does not go back to an editor. The case's numeric field becomes 4 and its two booleans flip, which probably records that the game now really changes state instead of stubbing.

The test has to pin the exact call order and check that clear_level_objects runs once per transition and not again on the next tick. It also checks instances_Data_editor slot 7. That slot was 5 before. It now reads 3, because the value is still set to 5 but the title being returned to runs its two countdowns in the same step. The editor contexts stay as they are. Button clicks elsewhere are now counted by name rather than through a placeholder, so those menu tests need updating too.